A program started in watched mode, such as the compiler run for the compile command, has all of its error output held in memory. If the program writes without end, memory fills. Its standard output is captured too, though nothing reads it. There is also no way to end a watched program early. When a second compile starts, the first compiler keeps running and only its report is dropped. The wanted outcome has three parts. Standard output is discarded. Only a bounded tail of the error output is kept, starting at a whole line, and it is marked when its beginning was dropped. A watched program can be stopped, and a stopped program never reports.

Today StartWatched returns nothing. It sets stdin to the null device but leaves stdout piped. On finished it calls readAllStandardError and puts the whole result into Ended::standardError. Anything that floods stderr grows that buffer without limit. An unread stdout pipe is either buffered by QProcess or blocks the child. Since nobody reads stdout, I send it to the null device. For stderr I read on readyReadStandardError into a tail buffer that drops its front past kErrorTailBytes, and I read once more on finished. When the front was dropped, the shown text begins after the first newline so no half line appears. A separate standardErrorCut flag tells callers the text was trimmed. The cut can leave the tail noticeably shorter than the limit, but never longer.

For stopping, the header needs a handle. StartWatched returns a WatchId, counted upward so that 0 never names a program. Running processes are kept in a map keyed by id. StopWatched removes the entry and kills the process. The finished handler checks whether the id was still present, and if not it skips the report. The existing guarantee, that no report comes after the context is gone, still holds. The scripted double has to follow the same rules. Waiting entries carry their id, StopWatched drops the matching entry and records the id in Stopped(), and EndWatched only reaches programs that were not stopped.

The compile tool probably needs to keep the id and stop the previous compile before starting a new one. The message window would then show a running text while the compiler works. The tests should pin down the following:
- stdout resolves to /dev/null in the child.
- A 20,000-line stderr flood yields a cut tail within the limit that starts at "trace line " and ends with the last line.
- A stopped real process is reaped and never reports.
- Scripted ids are distinct, and a stopped one is listed in Stopped().